When the content service answers a request with a redirect to another path under its endpoint, the app follows it but still sends the signature made for the first path. The service checks the signature against the path it is asked for, so the followed request is refused. Redirects within the endpoint should work, including relative ones. Loops and redirects without a Location should end in a clear failure.

Today `receive` leaves redirects to Qt. A `redirected` handler allows the hop when `sameOrigin` holds and aborts otherwise. The request Qt sends next keeps the headers signed for the original path. That only works when the redirect leads back to the same path. I want to stop Qt from following, read the Location myself with `redirectTarget` (resolved against the request's URL, so relative targets work), and call `receive` again for the new path with a decreasing `redirectsLeft`. That way the next request goes through `signedRequest` like any other. `finalStatus` then no longer needs to hide a redirect status.

To turn a URL back into the path `signedRequest` takes, I am adding `ContentRemote::pathOf`. It requires the same scheme, host and port as the endpoint, treating a missing port as 443 for https and 80 otherwise. It rejects a query, a fragment or user info. It takes the fully encoded path, so `%20` survives. It makes sure the folder ends in a slash and returns none for the bare folder. A missing Location and an exhausted `maxRedirects` should both end as offline with "HTTP 302". Tests should check a relative target, a loop, a missing Location, that the followed request is signed so none are refused, and a table of `pathOf` cases.